Two data-driven tests in WindowCommandsTest repeat the same steps to write the gold value and the left and right hit-point words into the save state before exercising the editor. This duplication makes the tests harder to read and easy to let drift apart. The seeding should live in one place so both tests set up state identically.

Right now each of the two data-driven tests fetches gold, left and right and then makes two Put calls on state_. The first stores kGold as LittleEndian32(gold). The second stores kHitPointsLeft as LittleEndian16(left) concatenated with LittleEndian16(right), so the right hit-point word sits straight after the left one. The two tests copy these lines exactly, and if the layout ever changes, one copy could be updated while the other is missed. I'll add a small private const member of the fixture that takes qint32 gold and two quint16 values and makes the same two Put calls. A const method is fine because state_ is a unique_ptr, and calling through it does not change the pointer.

The helper has to keep the argument order and the encoding exactly as they are, so the behaviour stays the same. In the second test that matters in particular, because it captures state_->Bytes() right after seeding and compares against it. No new test is needed. The existing data rows should pass unchanged, and that confirms the refactor is neutral.